Combine Files needs to build one image from several code files, but loading a file always wipes its store (code image, program image or BSL password) first, so each file replaces the one before. I want a way to load a file on top of what is already there. If that file turns out to be bad, the earlier files must survive exactly as they were, with none of the bad file's good lines left behind. Its warnings should still be there so the dialog can report them. Ordinary single-file loads should keep their current behaviour.

Today CodeFileLoad takes the store from the low three bits of target and calls ClearStore on it before anything else. It then restarts CodeLoadWarnings and CodeLoadReport and runs LoadLines. When the load fails it clears the store again, so a partial image is never programmed. For the program image it also puts CodeImageHasData back to what it was on entry. That all-or-nothing rule is right for a single file. For Combine Files it discards everything the operator has already added.

I'll add a bit above the store bits, kStoreKeep at 0x08. The store is still target & 7, so the new bit doesn't disturb the store number. With the bit set, the load skips the opening clear and lets the file's bytes join what is there. The harder part is failure. LoadLines writes straight into the globals line by line, so a file whose first lines parse and whose later line is bad has already changed the store. I could parse into a scratch store and merge on success, but every line handler writes into Images, Passwords and SegmentTable directly, and rerouting them is a far bigger change. So I'll take a snapshot of just the affected store before loading and put it back on failure. For the code image that means the whole ImageBytes (data and used) plus hasFileData for every segment up to kMaxSegments. For the program image it is the ImageBytes alone. For the password it is BslPassword and PasswordComplete. CodeImageHasData is saved in every case. The image copy is probably large, so I'll keep it on the heap. That needs memory and the segment table header included.

On a kept failure I restore and return 0 at once, without running the old clear path. The warnings are cleared at the start as before and are deliberately not restored, so the caller can still show that the bad file overwrote data. The header comments for kStoreKeep and for CodeFileLoad need to say all of this.

The test should run for all three targets. It loads one file normally, then a second with keep, and checks that both files' bytes are present. For the password target, a byte from each file should land in BslPassword. Then it loads a bad file with keep. That file first opens a new segment and overwrites an already defined byte, and only then hits a bad line. Afterwards data, used, the password array and every segment's hasFileData must equal what they were before the bad file.

CodeImageHasData should be 1 for the image targets and 0 for the password target, because the test clears the code image first. dataOverwritten should remain 1 for the image targets and 0 for the password. This shows the warnings of the failed file are left in place for the caller to report.